The disk scan sometimes drops real disks from the report. It decides that a drive is an optical drive by looking for "CD" in the device's info name, so any disk whose info name happens to contain those letters is skipped. Only genuine optical drives should be left out, and every real disk should be reported.

ParseScanOutput reads smartctl's scan JSON and skips several kinds of entry: names outside /dev, partitions and virtual block devices matched by the notDisk regex, and optical drives. An entry counts as optical when its Type is "atapi" or when its info_name contains "CD" (case-sensitive). The substring test is the problem. info_name is a free-form label, not a classification, so a legitimate disk whose label contains "CD" anywhere is dropped.

I'll drop the info_name check and its local variable. Instead I'll use the structured protocol field, which the code already reads into device.Protocol. An entry is excluded when Type is "atapi" or when Protocol is exactly "ATAPI". Matching on full field values instead of substrings avoids the false positives. I'll keep the Type check because smartctl probably reports optical drives either way. Since the condition gets shorter, I'll also collapse the braces.

Tests should pin down three things. A disk whose info_name contains "CD" is kept. An entry with protocol "ATAPI" and a non-atapi type is dropped. An entry with type "atapi" is still dropped.